The include block at the top of this test file has drifted out of alphabetical order. QLabel sits after the Sql headers, frmcapturafoto comes before frmcadastroveiculos, and the core headers are shuffled. The block should be sorted again so the formatter stops flagging it and future additions slot in predictably.

Right now the Qt includes list QLabel after QSqlRecord. Among the project headers, clients/frmcapturafoto.h precedes clients/frmcadastroveiculos.h, and core/pastajanelas.h, core/pastadados.h and core/protegido.h sit ahead of core/opcoes.h. Each group is otherwise already sorted, so I only need to move these few lines: QLabel goes before QMdiArea, frmcadastroveiculos before frmcapturafoto, and opcoes, pastadados, pastajanelas, protegido in that order. I keep the grouping and the blank lines as they are, because merging the Qt and project groups would make a larger and noisier change than the ordering problem calls for.

Other files are being reformatted along the same lines, with long statements wrapped or joined to match the formatter. This is probably one formatting pass over the whole project, not a behaviour change. Nothing here changes what the tests do, so no new test is needed; the existing suite should still build and pass unchanged.